In loop mode, particles carried across the wrap into a later pass are meant to keep drawing from their own pass's random sequence. When a pass switches sequences during its run, the wrap ends up keeping two entries for the same pass. A later lookup then picks up the stale one, so carried particles draw the wrong numbers and the loop does not replay as it should. Each pass should keep exactly one stored sequence, always the latest, so results stay deterministic across wraps.

When the loop wraps, `wrapLoop` appends `{m_cycle, m_random}` to `m_cycleRandoms` without checking for an existing entry, then erases the entries of passes with no live particle. `switchCycle` already avoids this duplication. When it leaves the active pass, it looks for an entry for `m_activeCycle` and updates it, or appends one if there is none. So if the current pass switched to an older pass's sequence and back during its run, an entry for that pass already exists. The wrap then adds a second one. Lookups use `std::find_if` and return the first match, which is the older, stale sequence. After the wrap, carried particles resume from a state that is behind where they really were.

The fix is to make "store the active sequence" one operation with the update-or-append rule, and use it in both places. I will pull the search into `findCycleRandom` and the storing into `putAwayActiveRandom`, which keys the entry by `m_activeCycle`. `switchCycle` becomes put away, then restore the wanted pass's sequence if one is found. I could instead dedupe inside `wrapLoop` only, but that leaves two copies of the rule to drift apart. Keying by `m_activeCycle` rather than `m_cycle` at the wrap assumes the active pass is the current one when `wrapLoop` runs. That is probably so, but it needs a check. The header has to declare both helpers, and `CycleRandom` must come before them so the iterator type names it. The comment on `m_cycleRandoms` should say one entry per pass.

A test should build loop effects whose parents outlive the pass and keep drawing through children, both during their life and at their death. Over many seeds, it should check that the carried particles' state matches a reference with correct sequences, for example by hashing the live particles' state.